The transcript view can only be used with the mouse. It never takes keyboard focus, so there is no way to move through the segments or start playback from the keyboard. It also gives no focus indication and no pointer feedback over clickable rows. I want the transcript to be reachable by keyboard like the other lists and buttons in the app. Arrow-style navigation should move between segments and bring the current one into view. Return, Enter or Space should play the current segment, and a visible focus ring should mark it. The timestamps should also use the monospaced face so they line up.

Right now TranscriptView is a plain QWidget that lays out rows_ and paints them. A mouse press on a row is what triggers playback. It sets no focus policy, so Tab skips it and key presses never arrive. It has no mouse tracking, so the cursor cannot change per row. timeFont() uses Theme::font(9), so timestamps sit in a proportional face and their digits don't align. Other interactive widgets are getting keyboard support through the shared Focus helpers: LibraryList, SoftButton, PlainButton and Toggle, while the settings sheet cycles Tab through its own step. This view should follow the same pattern so the app behaves consistently.

I'll set Qt::StrongFocus and mouse tracking, and call Focus::repaintOnFocusChange so the ring appears and disappears. Unlike LibraryList, this view has no selection of its own, so I'll keep a current_ index. Focus::step turns navigation keys into a target index. A negative result means the key isn't ours and goes to QWidget::keyPressEvent. A valid target updates current_, calls Focus::reveal on timeRect(current_) so a scroll area can follow, and repaints. Return, Enter and Space emit playRequested with that row's start, the same signal a click emits. The ring goes around the time cell, padded slightly, and is painted last so it sits on top. LibraryList moved to per-row cursors in mouseMoveEvent using rowAt, and I'll do the same here: a pointing hand only over rows and an arrow elsewhere.

The main edge case is an empty transcript. With no rows, every key must be passed on and no ring drawn, or rows_[current_] would index out of range. I still need to check that current_ starts at 0 and stays in range if rows_ is rebuilt. Tests should pin down that arrow keys clamp at both ends, that Enter emits playRequested with the current row's start, and that an empty view passes keys through.